The backup screen reports completion of a save or a restore with its own private "Proceso terminado." message box. Other screens probably show their completion notices through a shared path. The backup flow should use that same shared completion notice, so the message looks and behaves the same across the application and there is no duplicate local code.

Right now the anonymous namespace in TfrmSalvar's file holds a small helper, terminado, which calls sys::prompts().inform with the fixed text "Proceso terminado.", an empty detail string and Kind::Information. Both salva and restaura call it as their last step, after borraBitacora and InsertaBitacora. The helper only exists for this file, so it repeats prompt-building logic the forms layer probably already owns. I plan to delete terminado and call forms::informDone from forms/messages.h, passing the same text and parentWidget(). I'm not wrapping the shared call in a new local helper, because two direct call sites are easy to read.

I still need to check that forms::informDone takes (message, parent) in that order and shows an information-kind prompt, so users see the same thing as before. The nativo helper stays in the namespace, and the include of platform/sys/prompts.h probably stays too, if other code in the file still uses it. A test with a fake prompts backend should check that one information notice with this text appears after both a successful save and a successful restore.